Failures that carry an OS error code are reported in more than one format: some code builds "path: reason" by hand, and the start sequence's folder message uses "folder (reason)". The file lock should use one shared "path: reason" wording, so every caller sees the same form.

Today TFileLock::TryTake formats its own failures. When open fails, or flock fails with something other than EWOULDBLOCK or EINTR, it writes the native path, ": " and std::strerror of the code into *error, but only if error is non-null. The start sequence builds its folder message differently, from a bare int code and the browser folder path. I want one place in base/error.h that turns a path and an errno into the message. Then this file stops doing its own strerror call and can drop <cstring>. The start sequence can likewise take a ready string from ForceFolder, which then names the path that actually failed.

The helper has to behave exactly as the inline code does: tolerate a null error pointer and keep the "native: reason" text, so lock messages do not change. In the flock branch I still pass err, the code saved before close(fd), never errno read afterwards. In the open branch errno is read directly, since nothing runs between the call and the check. A test should pin the lock's failure text. The start sequence test should expect the base folder path followed by ": File exists".